Opening a Windows Metafile (.wmf) or Enhanced Metafile (.emf) does not work today. The registry knows the metafile format by name but has nothing behind it that can load one. Metafiles should open like every other wired format, and the extension should match in any letter case. The command-line tool's `info` command should report them with their format name, just as it does for bitmaps and the portable formats.

The metafile graphic class is registered as "TMetafile" with a null maker. The other wired formats each get a maker that builds a TSourceGraphic wrapping their reader. With no maker, a .wmf or .emf file has no source to load from. I'll add a small source class that owns a TMetafile. It will forward LoadFromFile, Width, Height and Draw to that object, and on failure fill the error from LastError(). I'll then put its maker into MetafileGraphicClass. I'm not writing a separate decoder path, because the metafile player already exists and drawing onto the target is all the registry needs. The dispatch test should compare what the registry opens against LoadMetafile on the same file. It should check both size and pixels, for the original path and for an upper-cased-extension copy, across an EMF and two WMFs.

For the tool's `info` test, I'm adding an upper-case `a.WMF` and a lower-case `a.emf`. The catch is that metafiles play at the screen's resolution, so their pixel width and height aren't fixed. The existing check requires the output to start with "width height name", and that can't hold for them. For cases whose expected text contains "Metafile", I'll only require the format name to appear somewhere in the output. Every other case keeps the strict prefix match.